The app's folder locations, such as the per-user ".vaxotrel" folder, local-ai, the repo's skills folder and the config folder, are each spelled out by hand in separate places. Renaming one by mistake would strand users' existing installs. Each location should be defined in one place, with its current path kept unchanged.

In the skill installer, `install_skill_from_github` builds `skills_root` by hand as `*base / ".vaxotrel" / "skills"`. The tempfile code and `get_local_ai_dir` repeat the same ".vaxotrel" spelling under the home folder. The config-folder callers each call `make_folders` with 0700, and only one of them follows up with a chmod. I am moving every location into a shared folder helper module. The skill installer then asks `util::skills_folder_in(*base)` for its root instead of joining the segments itself. The rest of the install flow stays as it is: `skill_folder`, `managed_landing` and the create-error text.

The helper takes the repo base as its argument. It does not read HOME, because skills belong to the repo and not the user. I keep it total, returning a plain path rather than a Result, since the base is already resolved at this point. A test should pin `skills_folder_in("/work/repo")` to "/work/repo/.vaxotrel/skills". The env-based locations get table tests of their own covering HOME and the XDG variables. I still need to check whether any other code builds ".vaxotrel" paths by hand.